The test for a failed output write fakes a full disk by hand-rolling its own fork, rlimit, signal, redirect and wait code. The shared child-runner helper cannot impose a file-size cap today. Tests should be able to simulate a full disk through that helper, so they stay short and consistent with the other subprocess tests.

Right now runChild forks the binary. It captures stdout and stderr into a TempDir, enforces a timeout, and can cap RLIMIT_AS and call a during callback. It has no way to cap file size. So Pipeline.AFailedWriteFailsTheRunAndLeavesNoFile repeats all of that logic itself: it sets RLIMIT_FSIZE to 200000, ignores SIGXFSZ, opens an err file, dup2s the descriptors, calls waitpid, reads the file back and removes it. I'll add a trailing fileSizeLimit parameter that defaults to 0, so existing callers keep working. When it is nonzero, the child sets RLIMIT_FSIZE and ignores SIGXFSZ before execv. Ignoring the signal matters. Otherwise the process dies from the signal and never sees a write error, and a real full disk behaves the same way, failing the write rather than killing the process.

The header comment should explain the new parameter. The test then just calls runChild with a 120-second timeout, no address limit, no callback, and 200000 bytes. It checks status 1, the stderr tail, that the old output is untouched, and that no temp file is left. The manual std::remove goes away because TempDir owns the capture files. One detail to watch: the test still expects 13 directory entries, and that count already excluded the err file it used to remove.